The CSV mode passes some rows through or barcodes them when it should not. Without a header, an address column that no row has is only reported as a warning after the whole list has been written, and every row gets padded out to that column. A cell holding a NUL byte is decoded and copied into the added cells. A row whose code disagrees with a code written before the address, a code of no place, or a code with no address still gets an ordinary certainty and a barcode. An empty list, or a header with no rows, ends silently. Each of these cases should be reported clearly and never barcoded, and a missing column should stop the run before any output is written.

Right now `run` works out `width` before it reads anything when there is no header. It sets `width` to the larger of the address and zip columns plus one, so a column past every row makes each row grow empty cells. The only sign of the mistake is the "no row has a column … every address was empty" warning at the end, which comes after the whole list has been written. I want the first batch to decide this instead. In `takeBatch`, when the width is not yet known, I take the widest record that is not `continued`, has no `problem` and has a non-empty body. If the address column is at or past that width, I halt with "no column %1 in the list: its rows have %2 at most", and nothing is written. Only after that check do I set `width`. I'm only checking the address column, because a zip column past the row already reads as an empty cell. If no row qualifies and `widest` stays 0, I don't halt, and the empty-list check takes over.

For NUL bytes, `codec.decode` accepts them, so they reach the added address. I'll add a small `readable` lambda that rejects any value containing '\0' and otherwise decodes it. Both `cell` helpers, the look-ahead one and the per-row one, will use it. The warning for an unreadable address or zip has to mention NUL as well, and that changes the existing test string in `roundTripInCodePage932`. The check on the other columns needs the same rule. ASCII values used to pass without any test, so for those I now check for a NUL, and for non-ASCII values I keep the decode check.

The certainty column should first say what the row's own code is worth. I'll rank them: "codes disagree", then "unknown code", then "no address" (an address that is empty after trimming but a zip that isn't), and otherwise the usual `certaintyWord`. This needs `AddressBarcode` to carry `codesDisagree`, `unknownCode` and a `reason`. That lives elsewhere and probably changes alongside this. When the codes disagree I warn with `b.reason`. For a no-address row I leave the barcode characters empty. Filling uses the `sure` condition, and that must also exclude codes that disagree, or one of the two codes would be written into an empty zip cell. In the disagree case `first` is probably null already, but stating it in the condition is clearer.

Addresses with too many combining marks lose the marks past the limit. The line lookup now warns about this with `PostalLookup::kMarksLeftOut`, and the CSV path should say the same through `AddressText::tooManyMarks`. I still need to confirm that this helper exists with that signature.

An empty list should stop the run rather than succeed silently. After reading, if `rows == 0`, I halt and say either that the list has a header and no rows or that it is empty. Malformed rows still count as rows, so I'll increment `rows` on the problem path too. Otherwise a list made only of bad rows would be reported as empty after they had been passed on.

Tests should cover these cases. The header-less missing column should give the new message and empty output, and a huge column number such as 50000000 should also give nothing. A short row after a full one must not be widened past what the first rows hold. There should be one case each for disagreeing codes, an unknown code and a lone code with no address. A cell with a NUL, both in the address and in another column, should produce the new warnings. An empty list and a header-only list should each give their stop message.